A drive whose in-place conversion was interrupted can still be quick-encrypted or quick-decrypted right away. Doing that to a half-converted drive leaves the conversion record pointing at a medium that no longer matches, so the interrupted conversion can't be finished or recovered. Quick conversion should be refused until the interrupted conversion is dealt with.

Right now SvcQuickEncryptDrive and SvcQuickDecryptDrive check that the path is a device path, close the drive's views, open the volume and go ahead. Nothing asks whether the drive carries a journal from an earlier conversion that was cut short. A quick conversion rewrites the medium under that journal, so resuming afterwards would apply the journal to bytes it no longer describes. The journalling and recovery code in conversion_recovery is being added now. Unlock will refuse with RefuseWhileJournalled, and query and lock will call RecoverBeforeUse.

For quick conversion I refuse instead of recovering silently. Finishing a conversion the user had started, then quietly running a different one on top, would be surprising. Refusing also matches what unlock does. The check goes right after IsDevicePath and before CloseDriveViews, so a refusal closes nothing and leaves no views torn down. Its non-zero result is passed back unchanged. A test should cover a drive with a journal present, and check that both quick calls return that code and leave the medium untouched.